On the home screen, a screen reader user tabbing through the window lands on some focus stops that have no name, so nothing useful is announced. The scrolling areas around the navigation panel, the section chips, the filter chips and the entry grid seem to be among them. Every control that takes the keyboard focus should tell a screen reader its name, at the wide, medium and narrow window widths the screen supports. A check should keep it that way so new unnamed stops do not creep back in.

Today a GtkScrolledWindow can take the focus by default. The home screen wraps its navigation panel (_panelScroll), the section chips (_chipScroll), the filter chips (_filterScroll) and the EntryGrid in such scrolling areas. nameControl gives them an identifier, but probably not an accessible name, so Tab stops on them and a screen reader says nothing. The real targets inside are the rows, chips and cards, and they already take the focus themselves.

I could give each scrolling area an accessible name, but that keeps an extra Tab stop that does nothing, on every pass through the screen. It is cleaner to call set_can_focus(false) on these four containers, two with a short comment saying the focus belongs to their contents. Any other unnamed focusable widget the check finds will need a name of its own. That has to be looked at case by case.

The test walks the mapped widget tree from the app window and recurses through Gtk::Container children. Hidden widgets are skipped, since chip rows use set_no_show_all and may not be shown. It collects every widget that can focus and whose ATK name is null or empty, as "identifier (type)" lines, so a failure names the offenders. It uses the English language and fills the notebook. It also connects a DirectorySharedFolder and picks the "all" section so that as many controls as possible are on screen. Then it checks at widths 1280, 700 and 480, because the layout changes with width and different controls appear in each. The expected result is an empty string.